Receiving result frames costs more time per frame than it should. Each frame appends telegram lines to a log, and every line is built as a separate temporary string before it is appended. The log is also released when results are reset, so each new frame grows it again from nothing. Zone lookups in the value accessors go through an extra member call on every access. The goal is to cut this per-frame overhead. The log text must stay byte for byte the same, and every zone must still map to the same slot in every column mode.

Today serialize and deserialize build a whole QString with TelegramDump::telegramLine and then append it to itsTelegramLog. That is one allocation and one copy per line. resetResults calls clear() on the log, and clear() probably releases the buffer, so the next frame's dump reallocates it as it grows. On the zone side, valueAt calls zoneSlot, and zoneSlot tests whether itsZoneColumns is 4 or 8 before it calls zoneSlotOf. The mapping itself packs each row of up to 8 zones into a group of 9 slots, with zone masked to 63.

For the log I will use the new TelegramDump::appendTelegramLine, which writes directly into the target string after reserving room for the line. The old telegramLine now wraps it, so the format cannot drift between the two. In resetResults I replace clear() with resize(0), which empties the log but keeps its capacity. I add a comment there so nobody changes it back. I decided against reserving a fixed size up front, because I do not know the worst-case dump size, and keeping the capacity from the last frame adapts to it on its own.

For zones I fold the column check into one free function, slotOf(zone, columns). Columns other than 4 or 8 return the zone unchanged. Otherwise the result is 9 * (z >> 3) + (z & 7), which equals the old divide and modulo because z is a non-negative int. valueAt calls it directly, and zoneSlot stays as a thin wrapper, so the public behaviour does not change. The bounds check zone < SlotCount still comes first.

Tests should check that the telegram log text is unchanged for both transmit and receive lines, with and without data. They should also check that a second frame after resetResults logs correctly, and that every zone maps to the same slot as before in the 4, 6 and 8 column modes.